When a server answers every PASS with 503, the client repeats USER and PASS forever instead of giving up. Separately, after the password prompt, the client can wrongly decide that the original USER is still waiting. It checks this by the command's memory address, and a new command can reuse a freed one's address. Login should retry once, then end the session. The identity check must be reliable.

Today the RetryLogin branch of act_on_reply queues another PASS each time a 503 arrives. Its only guard is the case where USER already got a 2xx, so a server that rejects every PASS this way keeps the loop going. I am adding a per-connection flag, login_retried. The first retry sets it. A second 503 logs the line, pops the head command and destroys the connection. Every callback is followed by a liveness check. The old reply_held_for_data field goes away in its place, though I still need to confirm nothing else reads it.

After EV_NEED_PASSWORD, the shell may close the session, and a new USER can then land at the same address as the old one. Comparing pointers cannot tell the two apart. So each FtpCommand gets a 64-bit serial from the engine, and the check compares serials. Tests should cover the double-503 ending and the address-reuse case.